When the clipboard changes, the document checks right away whether Paste should stay available. That check reads the clipboard synchronously. If another program owns the selection and is slow to answer, the editor blocks until the answer comes or the timeout ends. The wanted outcome is that this check no longer freezes the UI. It should still be correct when reads overlap, which means only the most recent read's answer counts.

Right now `QtClipboard::text()` either asks `requestor_->text()`, when another program owns the selection, or reads `mimeData()` directly. `Documento::PortapapelesCambiado` calls it inline on every `dataChanged`, so a slow owner stalls the event loop. I want a callback-based `readText` on the `Clipboard` interface. The Qt implementation forwards to the requestor's non-blocking read when someone else owns the selection, and otherwise answers at once from the mime data. The fakes and `NoClipboard` simply call `done` immediately.

Overlap is the tricky part. A second clipboard change, or a synchronous `text()`, `content()` or `onChange()` call, can come in while an asynchronous read is still pending. I plan a mutable counter, `lectura_`, that each of those calls increments. The callback captures its own number and only fires `done` if that number is still the latest, so stale answers are dropped. The requestor test should check two things: the answer comes through the event loop rather than inline, and a read that starts later abandons the earlier one's answer.